A subscribing process shows every remote sensor under one name: the DDS namespace, or "DDS" when there is none. It never uses the publishing sensor's own serial number, and it cannot choose which sensor to follow when several publish under the same namespace. The remote sensor should carry the serial number its records come with. The subscription should also be able to follow only the sensor with a given serial number.

Today UseSubscription builds a CRecordFeed from the namespace alone. Every playback sensor it plugs in is named by a single string fixed up front: the namespace, or "DDS" when that is empty. So the controller's device status reports that name and not the publisher's sensor, and with two publishers the feed simply follows whichever came first. The published batches now carry a serial field, and each session exposes Serial(). The fix is to give UseSubscription a serial argument that it passes to the feed, meaning follow only that sensor, with empty meaning any. The factory should then name each playback sensor from session->Serial(). It falls back to the namespace, or to "DDS", only when the records name no sensor. For that, the factory has to return nullptr early when there is no session. I keep the fallback name as a separate variable so it does not clash with the new parameter.

The existing callers, OpenSensorSource and this test, pass an empty serial for now. Whether --subscribe grows a way to pick a sensor still needs a look. In this test I pin down that the remote controller's status.Serial is "SKV00001", the virtual publisher's serial number. Remote must stay true, and commands must still be refused with the same message. The feed-level filtering is covered in its own test.